Creating a new client link to a link server fails today: aLink_CreateClient with no existing reference returns 0 because there is no ZeroMQ client transport. It should open a real link with its own entry, so processes can reach modules shared through a link server.

Right now sOpenStream returns aErrUnimplemented for aLINK_KIND_CLIENT. Because of that, aLink_CreateClient(address, port, 0) gives back 0 and leaves no entry, and the test ClientCreatorSharesAnExistingLink checks for exactly that. Sharing an existing reference already works. I'll wire the client kind to the ZeroMQ client stream, aStream_CreateClient, passing the entry's identifier and port, just as the TCP/IP case does with sockets. A client link doesn't synchronise, since the server handles that with the module. A missing server is also not a failure: ZeroMQ queues requests or drops them, and awaits time out. So creation succeeds even with nothing listening on 5000, which lets the test use that address and port unchanged. The header comment has to describe this behaviour now.

The test should pin down several things. The new client is nonzero and distinct from ref. It adds exactly one entry, and that entry goes away when it is destroyed. ZeroMQ connects will now happen under the thread sanitizer, and libzmq isn't instrumented, so its pipe-ordered handoffs would show up as races. I'll suppress libzmq.so.5 next to zsys_set_interface.